The fuzz harness for the cloud account-manage code defines its own in-memory network reply class. Other harnesses need the same finished, canned reply that serves a body from memory. Keeping private copies lets them drift apart. One shared definition is wanted that every harness uses.

Today this harness declares `CannedReply` in an anonymous namespace. It is a `QNetworkReply` that opens read-only, can mark itself failed with `ConnectionRefusedError`, and is finished at construction. `readData` serves the body from an offset, and `bytesAvailable` reports what remains plus whatever `QIODevice` buffers. The new version-service harness seeds in the corpus generator also send a transport-failure flag and a body, so that harness probably wants exactly this reply. I would rather move the class into a header under fuzz/common than copy it a second time.

The class moves unchanged into fuzz/common/cannedreply.h. That header now carries the `QNetworkReply` include, so this file drops its own. The move has two costs. The header has to provide the declarations this file used to get from its own `<QNetworkReply>` include. The class also leaves the anonymous namespace, so it must not be defined twice across translation units in one fuzz binary. I still need to check how the header handles that, for example with inline member definitions, which would avoid ODR trouble. The harness's behaviour should not change at all. The check is that the existing seeds still run, for instance through the runner with OX8_FUZZ_REPEAT set.